When a message holds its HTML only inside the RTF body and that HTML contains zero bytes, the HTML attachment is cut off at the first zero byte. It should hold the whole HTML, as already happens when the HTML comes from the message's own HTML bytes.

In MoveHtmlToAttachment, when no HTML bytes are present, I take the RTF body and run it through RtfTextOf. That helper fills a buffer through RtfToText, which walks the input until it reaches a zero byte, and then returns text.data(). The plain text therefore ends at the first zero, so html and the later fallback attached = html both lose everything after it. The HTML-bytes branch already keeps attached whole and assigns html only up to strnlen. I want the RTF branch to do the same: attach the substring from "<html>" in full, and test only the part before the first zero.

I keep RtfTextOf as it is, because other callers probably rely on its C-string behaviour. Instead I make RtfToText a thin wrapper over a length-bounded converter, RtfBytesToText, which copies a zero byte like any other byte. A \'00 escape still yields nothing, and an escape cut off at the end still stops the conversion. The header needs both declarations. The test writes an RTF body with literal zero bytes. It checks that message.html equals the full HTML, zeros included, and that message.rtf has as many bytes as the RTF text written.